The benchmark's two reader cases, one reading cells as raw UTF-8 bytes and one as QString, each carry their own full copy of the same loop: open a reader, walk every row, visit every cell, add a size to the global sink and count rows. The only real difference is how a single cell is read. Make the two cases share that loop so they cannot drift apart and the comparison stays fair.

Right now "reader, bytes" and "reader, QString" are two lambdas in the case table. Each builds a RowReader from db.read(sql), takes columnCount() once, loops on next() counting rows, and adds size_t(...) of something to g_sink for every column. They differ only in calling r.utf8(c).size() or r.toString(c).size(). That duplication matters in a benchmark: if one loop gets changed, say in how the column count is hoisted or how the sink is fed, the two timings stop measuring just the cell conversion. I'll pull the loop into a free function template that takes the SQL and a per-cell callable, and have it return the row count so each case stays a one-liner. A template rather than std::function keeps the per-cell call inlinable, so the helper adds no indirect call to the thing being timed.

The helper sits at file scope, so it can't see the local db that the lambdas capture. It will open the reader through DbConnection::current().read(sql) instead. I'm inferring that this refers to the same connection as db, and that needs checking before I rely on it. The callable gets a const RowReader&, so utf8 and toString must be callable on a const reader, which also needs a look. The QSqlQuery cases and the raw C API floor case stay as they are. As a check, each reader case should still return the same row count as the other cases.